While the resize grip in the panel window's lower right corner is dragged, the panel goes blank. It fills with flat dark grey (0x191919) until the mouse is released, so the user cannot see what they are resizing. The panel should keep showing its last contents, scaled to the size being dragged. The properly drawn images should follow once the drag ends.

Today a grip drag updates the scale and the panel width, but it postpones redrawing the images and paints a plain grey fill in the meantime. The existing test asserts exactly that: pixel (400, 300) of the grabbed panel is 0x191919. The fix is to keep the panel as it stood when the grip was pressed and draw that, stretched, while the drag lasts. Redrawing the images at every mouse move is what the deferral exists to avoid, so I keep deferring the real render and only change what stands in for it. The GUI resize test probably needs an extra Tick before the press so that the panel has been drawn and there is something to scale. It should then expect the background's own colour, 0x0A141E, at half size.

In this panel-window test the drag grows the panel to 1123 wide. I grab it mid-drag and check that neither (400, 300) nor (1000, 800) is the grey. The second point sits in the enlarged area beyond the original bounds, so it shows the stretch reaches the new edges and does not leave grey there. I rename the test to say what it now covers. The existing assertions after the release stay as they are.